On korvin models the main window should keep the serial port open between its own readings: patrol ticks and single readings should reuse one open port with the set-up it had, not reopen it every time. Other windows' work must not be caught by that hold, nor should their settings change the main window's port. A failed page check should leave the port closed.

Today frm_main's hold_port() switches MeterLink's global hold flag on before page_check and close_port() switches it off afterwards. That hold applies to every transaction, whichever window makes it, and each one still sets the port up afresh from com_set. In patrol_start the hold is dropped right after the check, so the ticks run unheld and, probably, open and close the port on every transaction. The fix is to make the main window a registered port keeper, set once in wire_commands when info().hold_port is on. I avoid reusing the global hold flag because it cannot tell the main window's transactions apart from anyone else's. With a keeper, the link can leave the port open after the keeper's reads, after a failed read too, using the keeper's own set-up. The keeper's writes take a fresh set-up from com_set and close the port. Other windows keep setting up from com_set and leave the keeper's set-up alone.

set_up_port() now runs only after page_check passes. On failure close_port() runs and the patrol timer never starts. close_kept_port must wait until a running transaction ends and must leave a port that frm_data's fetch holds to that fetch. A test should check port_opens() across several patrol ticks, check that a com_set change from another window doesn't reach keeper reads, and check that the port is closed after a failed check.